When the log viewer shows Eb/No logs, it only lists the day's readings as text lines. That makes trends over a day or a month hard to see. Users want a chart of the selected day's Eb/No readings, reachable from the viewer, with the option of looking at the month leading up to that day.

Today frmActivityLog works out the log kind from the station when it opens. It shows days and lines in lstDate and lstActivityLog, and it can print the shown lines, but there is no graphical view. I'm adding a Chart button that is visible only when isEbNo() holds. Its handler, openChart, returns unless the log is Eb/No and a day can be loaded. It takes the day from LogDateText while a day is being shown, and from the selected list item otherwise.

I keep the chart window in a QPointer<frmEbNoChart> and parent it to the viewer. That gives one chart per viewer, a second click reuses and refreshes it instead of stacking windows, and it closes with the viewer. If the user closes it, the pointer becomes null and the next click builds a fresh one. A test should check three things: the button is hidden for activity logs, repeated clicks keep a single chart window, and the charted day follows the viewer's state.